The bench and strong-bench commands each carry their own copy of the code that compares the search signature with the file given to them. The copies have already drifted in wording, so a fix in one could miss the other. Both commands should check signatures in exactly the same way.

Today run_bench and run_strong_bench each end the same way. They read the expected file whole in binary mode through a stringstream. If the stream is bad or the text differs, they print the new signature to stderr and return 1. Otherwise they print a match message and return 0, and with no path they return 0. The only real difference is the name they put in the messages. They have also drifted: bench says "The search's signature differs" on failure but "The signature matches" on success. I'll move the logic next to option and int_option in the shared tool helpers and pass the name as a "whose" prefix. I'll also move the fstream and sstream includes there.

The bench success line then reads "The search's signature matches …". Any script that matches that text probably needs a look. The edge cases to keep are a null path, which returns 0 quietly, and an unreadable file, which counts as a mismatch. Tests should pin down a match, a mismatch with the signature on stderr, a missing file, and no --check at all.